A key pressed and released while the program isn't reading the keyboard, such as during a menu or prompt, still reads as down once play resumes. This causes stray actions, for example a menu keypress also triggering an in-game command. Taps made while nobody was reading should be forgotten.

Right now pressKey sets both m_down and m_tapped, and readState reports a key as 0x80 if it is down or was tapped since the last read, then clears m_tapped. The latch is there so a quick tap between two reads of the game loop is not lost. But when the program stops reading, for example while a menu loops on doEvents, every tap in that stretch stays latched and shows up on the first read afterward. I could clear m_tapped on focus changes or from the menu code, but the keyboard has no idea a menu is running. The one signal it does get is the yield. So I count yields in a new yielded() called from doEvents, cap the count just above kReadingYields (50), and stop latching taps once the count is over that limit. readState resets the count.

Keys that are actually held still read through m_down. The count only matters when a press lands, so a tap that happens before the threshold is reached and before the next read still counts. A test should check three things: a tap after a few yields reads once, a tap after more than 50 yields with no read reads as up, and a read restores latching. Separately, the Enter that ends runMenu needs the menu's blnMenuSelect flag left set so the held key is not taken twice. That belongs in the menu code.